Creating a new file, or reading the first bytes of one, works today only through a full path string. We need to do both relative to an already opened directory handle. That way the name is resolved inside that directory, and an existing entry, a link included, makes creation fail with "file exists" instead of being followed.

OpenEntry resolves a name relative to a directory's handle and always passes FILE_OPEN to NtCreateFile. It adds FILE_OPEN_REPARSE_POINT, so it opens the link itself rather than its target. That is fine for existing entries, but it cannot create anything. CFile has only path-based OpenCreateNew, and ReadFileStart likewise opens by path. I give OpenEntry a disposition parameter that is handed straight to NtCreateFile. It defaults to FILE_OPEN in the header, so existing callers keep their behaviour. With FILE_CREATE, the kernel refuses when anything already holds the name, so a link is never followed.

On top of that I add CFile::OpenCreateNewAt, which opens for GENERIC_WRITE with FILE_NON_DIRECTORY_FILE and adopts the handle as an fd. I also add ReadFileStartAt. It shares the regular-file check and the read with ReadFileStart through a common helper. Tests should check that creation fails with err::kFileExists over an existing file and over a dangling link. Another test should check that a fresh name gets created inside the directory. A third should check that ReadFileStartAt returns an empty result for a link or a non-regular entry.